When an XML document containing a DOCTYPE declaration is read, the reader already refuses it, as intended. The message the user gets is usually the parser's generic complaint that the document is not well-formed, for example "invalid document structure". That sends people looking for a structural mistake that isn't there. Whenever a document actually declares a document type, the refusal should name the DOCTYPE, wherever the declaration sits in the prolog and whether or not it has an internal subset. A "<!DOCTYPE" that only appears as text inside a comment is not a declaration and should not be reported as one.

In `_parseInput`, the DOM parser runs inside a try/catch that records a `failure` string. If there is no exception but `pParser->errors._nErrors` is nonzero, it reports "not a well-formed document (line, column): message". A DOCTYPE-specific message exists only further down, after a document is obtained, where `pDocument->getDoctype() != nullptr` yields "a document type declaration is not accepted." In practice the parser seems to reject the declaration itself, so that later check is rarely reached. Users then see the parser's structural complaint instead of the real reason.

My plan is to check right after parsing. If the parse failed, either through `failure` or through recorded errors, and the raw input in `_pInput` with its `size` really declares a document type, I report "a document type declaration (DOCTYPE) is not accepted." and return false before the generic well-formedness message can appear. The decision can't come from a search for "<!DOCTYPE" anywhere in the text, because a comment may contain that string. It needs a small prolog scanner that skips a byte-order mark, the XML declaration, comments, processing instructions and whitespace, and then looks for the declaration. I'd put that scanner next to the stream-format sniffing as `ObjectStreamFormat::declaresDocumentType`, since it is a byte-level look at the input and not DOM logic. I'm not going to rely on the parser's message text, which is free-form. The existing `getDoctype()` check stays as a backstop for any parser setup that accepts the declaration, and I'll reword it to match so both paths produce the same diagnosis.

The check only runs when parsing has already failed, so a well-formed document without a DOCTYPE never pays for the scan and never gets a misleading message. Edge cases for the scanner are a BOM followed by `<?xml ...?>`, comments and PIs ahead of the DOCTYPE, SYSTEM identifiers, and internal subsets with entity declarations. A document whose only "<!DOCTYPE" is inside a comment, and which is broken in some other way, must still get "not a well-formed document". I also need the MemoryStream include in the right sorted position, and a few over-long lines in this file and nearby headers should be rewrapped while I'm here.

The test should read three DOCTYPE variants and expect null, the DOCTYPE diagnosis, and no "invalid document structure": a bare declaration, one with an internal subset used by an entity reference, and one with a BOM, XML declaration, comment and PI before a SYSTEM declaration. It should also feed a malformed document whose "<!DOCTYPE" is only in a comment, and expect "not a well-formed document" with no mention of DOCTYPE.